Two problems with analysis points in the travel reports. First, when a shot's channel fills its sample cap, the loader puts a copy of the previous sample in the last slot. A point offset by a time that runs to the end of the channel is then held to that copied slot, and its time lies one period past the last real sample. Such points should stop at the last sample that actually holds recorded travel.

Second, a plan value that is not a valid plan number, or a distance that stops being one once scaled to the shown unit, quietly reads as 0. It should read as no point. That means no time or distance, an empty reference text, and no velocity between the points.

Today each program gives the shared travel code a `latestPointTime`. It is computed as the channel's sample count times the sample period, and a time-offset point is clamped to the range from 0 to that time. This assumes the channel's last sample, n - 1, is a recorded position. That is wrong for a channel that has filled its cap. Both loaders write sample cap - 2 again into slot cap - 1, so the clamp lands on a slot that only repeats the one before it. The time reported there is one period later than the travel was recorded.

To fix this, the shared code needs the period and the cap rather than a precomputed end time. I am replacing `latestPointTime` with `samplePeriod` and `sampleCap`, where a cap of 0 means no cap. The last recorded sample is n - 1, or cap - 2 when n reaches a cap of at least 2. Per the new comment, both programs' `timeToIndex` reads sample i from (i + 1) periods on. So a held point should probably sit at that sample's read time and read that sample.

I could instead have each caller compute the last recorded time. But the cap rule is the same in both programs, and keeping it in one place avoids two copies drifting apart. `SettingOf` then no longer needs the sample count, so it loses its count parameter.

For the plan values, `FinitePoint` currently maps any non-finite value to 0. That turns a garbage distance into a real point at the close position. What I want is for such a point to become `kNoTravelPoint`. The test should look only at the values its kind actually reads. A distance has to be a plan number both as stored and after multiplying by the display factor, because that is how a form shows it. This is why `TravelSetting` gains `displayFactor`, and why both callers must set it. A first-point contact reads nothing, so it stays valid.

`VelocityLacksAPoint` should apply the same check, so velocity modes 0 to 2 report nothing when either point is dropped. The header comments for `FindTravelPoint` and `FormatTravelReference` need to state the new behaviour. How `FormatTravelReference` itself filters its point still needs a look.

Tests should cover these cases:
- A full-cap channel, where a time offset past the end reads sample cap - 2 at its read time.
- A channel below the cap, which still reaches n - 1.
- A cap of 0.
- A distance that is finite but overflows once scaled by the display factor, which should give time and distance 0, empty text and unmeasured velocity.